The comparison of the two benchmarks should be dependable when they are run with repetitions. Today the ratio printed after the table follows whichever single run was reported last rather than a representative time, so it jumps around. With repetitions it should use the median of each benchmark, and without them the single run's time. The table should also print plainly, without colour, and show only timings.

Right now `RatioReporter::ReportRuns` stores every run under `run.benchmark_name()` with its adjusted real time. With repetitions, each repetition and each aggregate (mean, median, stddev) is reported as its own run, and `benchmark_name()` for the aggregates probably carries a suffix. So the map fills with extra keys, and the plain entry reflects one arbitrary repetition. I key instead by `run.run_name.function_name`, which stays the same across repetitions and aggregates. I take the `"median"` aggregate whenever one arrives and ignore the others. Plain runs are recorded only while no median is stored for that name, kept in a `std::set` (hence the include). That covers all three cases. Without repetitions, the single run's time is used. With repetitions, the individual runs come first and the median then replaces them. If only aggregates are reported, the median is the only candidate. Using the median over the mean keeps one slow outlier from skewing the ratio.

The constructor passes `OO_None` to `ConsoleReporter`, so the table prints without colour codes, which is probably better when the output is redirected. I also drop the `housingTotal` counter from `ServiceChain`, because it is not a timing; the `DoNotOptimize` call in the loop still keeps the work alive. Tests should run both settings and check that the ratio uses the median only when repetitions are requested.